When the program raises a message while another application has the keyboard, the box comes up modeless and waits quietly for the operator. While it waits, the windows behind it still take input. The operator's click to bring the program back can land on a button such as STOP and press it before the unread message is in front. The waiting message should hold off every click, wheel and key meant for other windows of the program, and the box itself should stay usable.

The message box presenter handles the no-keyboard case in its own way. It shows the box without activating it and non-modal, alerts the application, and when ProgramHasKeyboard() is false it runs a local QEventLoop with DialogExec until the box hides. A modal box would have been activated as it was shown, which is why it starts modeless. But because it is modeless, Qt's modal blocking does not protect the other windows during that loop. The click that gives the program focus back is delivered to whatever widget is under the pointer. An existing test already checks that the test window is not blocked while the box waits, so the modeless state itself is intended. What is missing is guarding input during it.

I don't want to make the box modal early, since that brings back the activation problem. Disabling the other windows is also out, because it would repaint them and change their state. Instead I'll put a scoped event filter on qApp for the life of the wait. It swallows mouse press, release, double-click, wheel and key events whose target widget's window() is not the box, and it lets everything else through. It holds the box in a QPointer so a destroyed box stops the filtering, and it removes itself in its destructor. Creating it inside the if-block around loop.exec ties it to the waiting period only. Once the box turns window-modal afterwards, normal modality takes over.

For the test, I add a STOP button to the test window and count its clicked signals. In the waiting phase I send a real MouseClick on it, using the input_events test support, before activating the window. I then expect zero stops alongside the existing expectations, so the test also confirms that the box still ends up modal and in front afterwards.